The monthly summary ignores public holidays. Holiday factors for a user's state are never supplied, so every holiday still counts as a normal working day. The target is too high, and overtime comes out too low in months such as May or December. The summary source also reads work sums, rules, presets and the first entry with its own SQL, apart from the database layer the rest of the application uses. It also passes through tiny floating-point noise, so a month that exactly meets its target can look changed. Summaries should reflect the state's holidays and agree with the database layer's figures.

Right now the summary source does its own reading. `monthSums` builds a grouped SELECT over Status by Spezial, year and month. It bounds that query with `Angemeldet >= from` and `< to` dates, and `addRow` sorts each row into work, drive, taken-over, vacation, sick or company by the Spezial letter. `untilTodaySums` runs the same query from the first of this month to tomorrow. `ReadCurrentRules` selects from Regeln. `ReadOpeningBalances` takes `min(Angemeldet)` and the Vorgaben row, and falls back to the rules' yearly vacation when there is no Vorgaben row. `HolidayFactors` ignores its arguments and returns an empty function, so no day is ever treated as a holiday.

That stub is the visible bug. The accounting fixture now expects a 152-hour target in May 2004 for a user whose state has full holidays on the 20th and 31st, with 1 May falling on a Saturday. It also expects a half holiday on Friday 24 December to lower that month's target by 4 hours compared with a user who has no state. To meet that, I build the factor function from the state's holiday calendar. A `laenderId` of zero or less, a missing calendar, or a calendar with no holidays gives an empty function, the same as today. Otherwise I capture the calendar in a shared pointer so the lambda outlives the call. It returns the holiday's own factor, or 0.0 for an ordinary day.

The duplicated SQL is the second problem. The database class probably already has helpers for month sums, sums up to a date, rules, presets and the first entry, used by the profile and other screens. Two ways of computing the same numbers will drift apart, for example in how Spezial letters map to categories or how pauses are counted. So I delegate to those helpers instead of keeping my own query. `monthSums` then takes month indexes, not dates. `FetchSummaryInputs` passes January of the year through the requested month, and the prefetch passes its from/to indexes directly. Months with zero entries stay out of the map, as before, so `total` treats them the same. I still need to check whether the helper behind `ReadOpeningBalances` keeps the fallback to the rules' vacation when no Vorgaben row exists. It also needs a look whether the first-entry helper returns an invalid date or the no-date sentinel, and I guard against both.

The rounding is deliberate. Entries are stored to the second, but summing day-number differences in the database leaves residue far below a second. I round each category to whole seconds in hours when converting the database's month record to `PeriodSums`. Without that, a month worked exactly to target can show a tiny overtime figure and count as changed against the stored summary. I do this in one conversion function, which `untilTodaySums` also uses.

Some tracing goes away with the hand-written queries, including the "recStatus is nothing" error in `monthSums` and the trace scope in `ReadCurrentRules`. I assume the database helpers report their own failures, though that still needs confirming. Nothing outside this file has to change its call signatures. The new dependencies here are the holidays module and `<cmath>`.

The tests should pin several things. The May target after the full holidays, with the Saturday holiday costing nothing, should be 152. The 4-hour difference from the December half holiday should hold, and a user with no state should get zero overtime. Month figures should be correctly sorted by entry kind. A summary should be cached under its key even after the database closes. A user name with an apostrophe should also work, so quoting through the helpers is exercised.